When producing a statement, every failure after the pages are built is handled by its own hand-written block. Some show an error and fill the message. Others build a separate refusal result only to copy its message back. The function is long and repetitive, and it is easy for a future path to drop what was already made. I want every failure from that point on to behave the same way: show the message, record it, and return a result that still carries the pages, invoices and any PDF already written. Warnings and errors should keep the severity they have today.

Today `GeradorDemonstrativos::produz` builds `r` step by step. First it sets `r.paginas` from the layout. Then it creates the invoices. After that it either writes a PDF to `pedido.arquivoPdf` or goes down the email path. In the email path it creates the output folders, writes the PDF into the demonstrativos folder and sets `r.pdf`. It then reads the company and customer email addresses and writes the `.cfe` request. Each failure along the way is its own block. The `writePdf` failures, the missing attachment and the `gravaPedidoEmail` failure call `dialogs.error`, copy the text into `r.mensagem` and return `r`. The folder failures and the two missing-email cases do something else: they call `recusa(dialogs, ...)`, which builds a whole separate `ResultadoDemonstrativo`, and take only its `mensagem` before returning `r`.

That indirection is the odd part. `recusa` is probably a helper meant for early refusals, before anything has been made, and it most likely shows a warning. Here it is used only for its side effect and its message, so the result it builds is thrown away. Returning `r` instead is what keeps the pages and `r.pdf`. A new failure branch written by copying the `recusa` pattern could easily return the refusal itself and lose that state.

I will define two small lambdas right after `r.paginas` is set, both capturing by reference. `avisa` calls `dialogs.warning`, stores the text in `r.mensagem` and returns `r`. `falha` does the same with `dialogs.error`. Every later failure becomes a single `return avisa(...)` or `return falha(...)`. A comment above them states the rule: from here on, a failure keeps in the result what was already made. I prefer this to changing `recusa`, because other callers may rely on it returning an empty result. It is also simpler than a goto-style cleanup or an exception, since the only thing to do on failure is report the message and hand back the partial state.

Severity must not change. The directory failures and the missing company or customer email stay warnings. Before I swap in `dialogs.warning` for them, I still need to confirm that `recusa` really uses warning and not error. The PDF write failures, the missing attachment and the `.cfe` write failure stay errors. The missing-attachment message used to be assigned before the dialog was shown and now comes after it; the text and the result are the same. The lambdas return a copy of `r` rather than `r` itself, which costs one copy of a small struct holding shared pointers and strings.

The early returns before the pages exist are not affected, because the lambdas are declared after that point. The Pdf-only branch uses `falha` too, so the declaration must come before that branch, not after it. `r.ok` stays false on every failure path and is set to true only on the two success returns, as it is now.

A test should drive each failure branch with a fake `Dialogs`. For each one it should check the dialog kind (warning for the folder and email-address cases, error for the rest) and that `mensagem` equals the text shown. It should also check that `ok` is false and that `paginas` is present. For the missing-email and mailbox-folder failures, `pdf` must already point at the written file.